The compiler's warning reports can disagree with the steps it actually emits. A report may say an item, or a child it passes over, owns no step when that item or something inside it does own one. Nothing catches this today, so such warnings can mislead silently. Every compile should check its reports against its steps, and a disagreement should surface as an internal error.

The watched compile already records each step with the item that emitted it, and items report before the item around them, so each step goes to the innermost item. What nothing checks is whether notes like "dropped" or "ignored" hold true for that item's whole subtree. I want WatchedCompile to carry a list of conflicts: the report index, the owning item, and the first such step. A free function fed reports, per-step owners (-1 for the entry call) and per-item subtree ends can be tested on a made-up compile without running the engine. For each note it needs a range of items: the dropped item or passed-over child with its subtree, and for extra children the range runs to the end of the parent's subtree. A prefix sum of steps per item makes each range check cheap.

Edge cases are entry-call owners, out-of-range items, and notes that name no item, such as the missing-main and call-target notes. I expect real mismatches to turn up: case selectors tried as one kind and then another leave reports that should be forgotten. Forget then has to erase a middle range of reports, not only cut the tail. Tests should pin a dropped owner, an owner inside a dropped item, the last extra child owning none, and a holder that owns steps while its dropped operand owns none.